Today anyone can write to the engine's board array and the four general-square fields directly: the window code, the tests and the engine itself all do. A writer that forgets the general squares leaves them stale, and nothing stops that. The position should become read-only from outside, readable through queries and changed only by the engine's own move, take-back, flip and placement operations. The FEN loader should fit this. It should store a parsed board whole, not copy it square by square through a generic square table.

Right now the FEN loader reads the placement into a local SquareTable<int> built with empty braces, so every square starts at zero. It copies squares 1..BoardFiles by 1..BoardRanks into Board one at a time and then finds the generals in it. The helpers read_rank, read_placement and locate_general all take that SquareTable<int>. The engine header is moving the board behind queries (piece_at, board(), com_general(), man_general()) and gives it the BoardArray type, so the loader should work in that type too.

Once the local is a BoardArray, the nested copy loop can become a single assignment, Board = board. That also copies index 0 in each direction. Since the local is zero-initialised, those edge entries become whatever zero stands for, where before they were left as they were. I assume nothing relies on Board's row and column 0. The square-by-square loop looks like an old workaround for the two types not matching, so I'm not keeping it. locate_general keeps its behaviour: it takes the last general in scan order, and if there is none it leaves the square unchanged. Only its parameter type changes.

Everything else that wrote Board directly has to change with it. The form's replay and history code goes through take_back and 駒移動. The test helpers read through piece_at and board(), and the Position snapshot can default its equality now that it holds a BoardArray. Tests should check that set_fen yields the same board and general squares as before, including a FEN with a general missing. They should also check that a failed parse leaves the engine's position untouched.